Recording a demo during an online race gives a broken file. Only the local rider and robots are kept, so the other players' bikes never appear. The header also carries the server's tick numbers, so on playback the start gates and time limit fall thousands of ticks away from the recorded blocks. This is worst for a player who joins a session already in progress. An online demo should show every bike in the race, with remote racers placed from the states received from the server, and should play back on its own clock from its first block.

Today `choose_recorded_racers` keeps only slots whose kind is `RACER_LOCAL` or `RACER_ROBOT`, so a `RACER_REMOTE` bike is skipped. `start_demo_recording_to` writes the header immediately from the session's `start_tick` and `time_limit`. Online those come from the server's clock, so a late joiner at tick 5000 with gates at 5100 writes numbers that mean nothing against a demo whose first block is its own tick 0. Per-tick writing also has no idea that remote states arrive late. A block written at the current tick would hold guesses, not what the server sent.

I'll give online recording its own rules. A block holds the states of `NET_WATCH_DELAY` ticks ago, read through `history_state_at` from each racer's history ring, when every remote state for that tick has arrived. Every bike is recorded while racing. While only watching, the local rider's slot is left out. A remote racer whose `last_applied_tick` is a second or more behind has its position bytes (0–8) and engine bytes (37–38) zeroed, so it stands nowhere with its engine off instead of freezing in place.

For the header I considered computing the offset at start from the current tick minus the delay. But while that difference is still negative, nothing is written yet, so the first real block is not known at start. Instead I hold the header as pending and write it with the first block, shifting `start_tick` by that block's tick. I'll shift `time_limit` the same way. A limit of 0, meaning none, stays 0, and a limit already passed clamps to 1 rather than turning into "no limit". Offline recording keeps its current path, with the header written at once.

The test should set up an online session at tick 5000 with gates at 5100 and a 9000 limit. Slot 1 is remote, and both rings are filled with records tagged by slot and tick. Slot 1 was last heard at 4950. After 100 ticks the file's tail should equal the ring records from 127 ticks back, with slot 1 blanked once it is 128 ticks stale. The header should read start 226 and limit 4126, since block 0 is tick 4874. Playback should then report those same values and two racers.